The page save helpers (refusing a page save, clearing a table, rewriting a page's tables) show message boxes themselves. When something goes wrong they pop a warning, an error or a check box straight from deep inside the save code and then answer only true or false. This makes them hard to use unattended or from tests. It also makes it impossible for a caller to gather several failures, or to decide how and where to tell the user. These helpers should instead hand back what went wrong, with its kind and text, and leave the showing to the caller.

Right now `refusePageSave`, `ClearTable` and `rewriteTables` all answer bool and talk to `MessageService::current()` directly. `refusePageSave` notes the text in the run on a dry run and returns false. Otherwise it shows an information box captioned "Проверка" on `run.owner`. `ClearTable` shows an error box on `proc.hostWindow()` naming the table with "#CLR" and the database's error. `rewriteTables` uses `showSaveFailure` for a failed begin and for a failed statement or commit; each gives a warning box captioned "Ошибка". A refused writer shows nothing and only goes into `run.refusal`. The bool loses everything a caller might want to know, and the box is hard-wired to a particular owner window.

I want these to return `Outcome<>` carrying a `Problem` with a kind and a text. The kinds map onto the icons used today. Check becomes information, Error becomes error, SaveFailed becomes warning, and I add Refused for the writer refusal, shown as a warning. A shared `messageOf(problem, owner)` next to the message service rebuilds the request. It gives caption "Проверка" for a check and "Ошибка" otherwise, so callers keep today's look when they do choose to show. With that in place, `showSaveFailure` has no reason to exist and goes away, along with the message service include here.

I could keep the bools and add an out-parameter for the text. But the clear loop already tries every table even after one fails. With a single text that loses every failure after the first. Collecting `Problems` lets me return all of the clear failures together. I accumulate `ClearTable(...).problems()` into a list, and when it is not empty I roll back and return the list. The "all are tried" behaviour stays the same.

Some edge cases need care. A refusal already in the run returned a silent false before; now it returns a Refused problem with `run.refusal->text()`. Callers must know that a Refused problem may come from an earlier page in the run, so they don't report it twice. When `transaction.begin` fails with a refusal, I store it in the run and return Refused. Otherwise I return SaveFailed with `transaction.error()`. A dry run still writes through a counting writer and now returns an empty outcome. On a `RewriteFailed` catch I still roll back and restore `run = before`. I read `failure.reason` after restoring the run; the order does not matter since the reason lives in the exception. `refusePageSave` returns the Check problem in both cases, dry run or not, and a dry run also records `pageRefused`.

Other code has to change along with this. The header declarations and their comments must describe problems instead of boxes. The page save and load routines (complect, changings and probably the others) return `Outcome<>` and pass these results up. For the complect list load, the attribute read result no longer decides the return; that needs a comment saying the failure is recorded elsewhere. Whoever finally drives the save, probably the frame's save handler, now has to turn problems into boxes through `messageOf`, and that still needs a check at every call site. It is also worth a look at whether anything else includes the message service header only through this file.

Tests should pin down several things. A clear failure yields an Error problem whose text names the table and "#CLR". Several failing tables produce several problems and a rollback. A refused writer gives Refused, and the refusal ends up in the run. A failed statement gives SaveFailed, with the run's row numbers restored. A dry run with an empty page records `pageRefused` and returns a Check problem. Finally, `messageOf` maps each kind to the expected icon and caption, and no box appears during a save.